When a backup copy fails, the plan's status cell gives no reliable sign of it. The engine's health should report the error code, the destination root and when failing began. After a later successful copy the error should clear and the plan's last backup time should be set. Today the failure is only in the per-file record.

In the failure test the engine marks the file failed and fills `text3` with the code and the Windows message. The only other checks are that `Backup("f.txt")` returns 0, the file's state becomes `kLogCopied` and `failedAttempts` resets to zero after a good run. Nothing checks what the plan's UI cell would display. So I am adding a `Health()` snapshot on the engine (a `CopyHealth` with `error`, `root` and `failingSince`). That lets the display read one engine-level state instead of digging through file records. The root should match `plan_->DestinationRoot()` so the cell can name where it is failing.

The test should pin several points. While failing, `error` equals the first error code, `failingSince` is nonzero, and `LastBackupTime()` stays 0, because a failed copy must not count as a backup. Once `store1/Latest` is removed and `Backup("f.txt")` succeeds, `error` returns to 0 and `LastBackupTime()` becomes positive. The engine and plan code probably need changes to record and clear this state, and anything that reads it needs a look.